When I drag the main window's top-left corner up and left, then bring the pointer back to the old top before letting go, the window is corrected as if I had dragged only the left edge. The wrong side follows, and the window jumps. A corner drag should stay a corner drag even if it ends lined up with its start on one axis, and managers that report size and position in separate steps must still be read correctly. On X11 managers that honour size hints, the window should also keep its proportion while the drag is still going on, not only after it settles.

Today the hook keeps one or two frames the drag may have started from: the frame before the first change, plus the frame our last correction came from if there was one. When the settle timer fires, `settled` compares each of those starts with the current frame through `edgeFromGeometryChange`. It keeps the candidate with the fewest moved sides and corrects from that edge. The comparison looks only at the two endpoints, so the path the drag took is lost.

That is the cause. If a top-left drag ends with the top back where it began, the endpoints differ only on the left, and `edgeFromGeometryChange` returns `LeftEdge`. The rule then lets the wrong side follow. The fix is to remember, per axis, which side the drag moved along the way. At the end, on each axis, the side moved in the final frame counts. If that axis is back in line, the side it last moved counts instead. I'll put this in a small `DragTrail` built from a start frame and fed every frame. It stores the current per-axis state and the last non-zero one. The per-axis helper and the 3×3 edge table move out of the lambda into free functions, `axisChange` and `edgeFromAxes`, so the trail and the two-frame case share them.

I could store the whole list of frames and scan it at settle time, but that grows with the drag for no gain. The trail only needs a few ints. Each start in `m_starts` becomes a trail instead of a bare `QRect`. Every geometry change feeds all trails, and `correct` (split out of `settled`) feeds the final `frameOf` frame before asking each trail for its edge. The fewest-moved-sides choice across candidates stays as it is. `edgeFromGeometryChange` becomes a two-frame call into a new public `edgeOfDrag`, which gives tests a pure entry point.

The edge cases need care. If the final frame moves both sides on either axis, that is a move, so the result is `NoEdge`, whatever came before. If an axis is back in line but its last recorded state was "both moved", I can't tell which side was dragged. In that case I fall back to the final state alone. A manager that reports the new size before the new position gives an intermediate frame with right and bottom moved, then a frame where only left and top differ from the start. The final state wins, so this reads as top-left. An empty list and a single frame both give `NoEdge`.

Separately, where the window manager honours size hints, an aspect hint can hold the shape during the drag itself. The hook owns a keeper built from `m_target` and `m_aspectRatio`. It is declared after them so it initialises with valid values. It is refreshed when the hook is installed, on each change during the drag so the client-area proportion matches the current width, and after each correction so the next drag starts right. The header comment needs to say the hint does the work where it can, with the geometry correction as the fallback. The header also needs `QList` for the new declaration.

Tests should pin down `edgeOfDrag` over whole sequences from one fixed start. That means corner drags of each kind ending along one axis, straight edge drags including there-and-back, size-then-position reporting, a move, a resize followed by a move, no change, and no frames. A hook test should drive a real window through a top-left drag that returns to the old top and check that the left edge, not the bottom, follows.